When saving a cut segment fails, the editor only shows its generic "cannot save MP3 file" error and gives the user no idea why. Examples are a destination folder that does not exist or no valid file being loaded. The save path should also stop narrowing the start and end times to 32-bit values, and it should no longer read the engine's analysed data as a raw public field. The goal is an error dialog that keeps the window's own message and adds the engine's reason underneath it.

Today BtnSaveMp3Click casts FStartTime and FEndTime to std::int32_t and calls FMp3->SaveSegment with two out-parameters, bytes and duration, that it never looks at. The only thing it uses is the bool. A false return gives just Ms_NotSave, so a missing folder and an unanalysed file look the same to the user. The same-file guard also reads FMp3->DataInfo.FileName directly.

The engine is being reshaped. The header becomes Mp3Cutter.h, analysis is read through Analysis(), and SaveSegment returns a TSaveResult that carries Saved(), Bytes, DurationMs, Reason and a Refusal code. I will take that result instead of a bool. The times go through without casts, which probably fits the wider millisecond type the engine now uses. On refusal I show Ms_NotSave, then "\r\n", then saved.Reason. Keeping the window's translated text first means the message stays familiar, and the reason follows it. I will also swap the header and switch the IsSameFile check to Analysis().FileName. TSaveResult is declared outside the hide-panel scope so the dialog still shows after the panel is gone. The busy guard still ends the busy state on every path.

I am not sure whether SaveSegment can still throw EMp3Error as well as return a refusal. The fuzzer catches both, so how the window handles a throw needs a look. The save-failure test should now check that the text starts with "不能保存MP3文件\r\n" and contains "no folder". It should also keep checking the caption, the icon, and that no output file exists. The helper that calls the engine directly switches to TMp3Cutter and checks .Saved().